The defaults tool can only write string values. Some login-window keys have to be stored as a real boolean or integer, the way the system's defaults tool takes `-bool` and `-int`. The tool should accept those type flags on `write`. A word that does not fit the type must be refused, and the domain file must be left untouched.

Today `writeKey` runs the raw argument through `DefaultsValue::parse`, checks that the key and the value are UTF-8, and inserts `Value::string` into the domain root. There is no way to ask for a boolean or an integer, so every value becomes a string.

I'll add a `type` parameter to `writeKey`, placed before `root` and defaulting to empty, so that `root` keeps its default. When `type` is empty, the old path stays as it is. When a type is given, I hand the raw argument to `DefaultsValue::typed`. If that returns nothing, I print an error naming the key, the value and the type, and exit with `kExitFailure`, before the domain is locked or loaded.

In `main`, a six-argument `write` counts as typed only when `DefaultsValue::isTypeFlag` accepts argv[4]. The usage text needs updating to match.

Tests should cover both binary and XML files. They should pin down accepted spellings such as YES, TRUE and 0, integers above 32 bits, and rejections: "maybe", " 3", "3.5", and a value beyond 64 bits. Each rejection must leave the file byte-identical.